The randomized test of the dark-pixel pass only uses pictures up to 90 pixels wide, so it never exercises a picture wider than one strip of the pass. Bugs where strips meet go uncaught. The test should also cover those wider cases.

Right now the randomized round loop picks a width from 1 to 90. Occasionally it sets the pass width to a random value under 100 instead of the picture's width. Since the pass probably processes the image in strips wider than that, every test picture fits in a single strip, and the code that joins neighbouring strips is never reached. I want roughly one round in eight, when round % 8 == 0, to draw a width up to 400. That keeps most rounds small and quick while still regularly producing images that cross strip boundaries.

With the larger width, the fixed bound of 100 on the smaller or larger pass width no longer fits. For a 400-wide picture it would always give a pass far narrower than the image. I'll tie that bound to the picture instead, using random.bounded(width + 10), so it still ranges from 0 to somewhat beyond the picture's width. Height and its pass bound stay as they are. The expected-versus-actual comparison then has to hold across strip seams, including partial passes that end inside a later strip.